Opening an Ogg Vorbis file for playback should not need the full decoder just to report the PCM size and starting position. Those values should come from the stream's headers, and the decoder should open only when audio is first read. Chained files should report the summed size and duration of all their links. The checks that recognise Vorbis headers and turn comments into text lines already exist for tag handling, and playback should use the same rules. Reading tags should tolerate damaged page checksums, but rewriting tags must still refuse pages whose checksums are bad.

Right now the Vorbis header checks sit inside the anonymous namespace of the tag code. IsVorbisHeaders requires exactly three packets: a first packet that is at least kIdHeaderSize long and starts with kIdHeaderStart, a second that starts with kCommentHeaderStart, and a third that starts with kSetupHeaderStart. TOggTag::ReadFromFile parses the comment packet and fills lines_ in its own BeginUpdate/Add/EndUpdate loop. The playback file class now needs to read the same headers so it can report values before the decoder opens, and it needs the same test for the identification packet and the same conversion from comments to lines.

I will move that logic out of the anonymous namespace. IsVorbisIdentificationHeader takes one packet, because the playback side may want to look at the identification header alone. IsVorbisHeaderTriple checks the full set of three and is built on the single-packet check. IsVorbisHeaders stays as a thin wrapper, so its callers keep working. VorbisCommentToLines takes over the loop from ReadFromFile, so both readers convert UTF-8 comments the same way. A second copy of these checks in the playback code would drift over time, so I share them instead.

ReadOggHeaderPackets also needs a fourth argument that says whether page checksums are verified. The two callers here want different things. Reading tags is display only, so ReadFromFile passes false. The Write path rewrites the header pages and copies the rest of the file, so damaged pages should make it throw RewriteRefused and never be carried into the new file. Write passes true, and I will add a comment there saying why. The reader's own handling of the flag, and any other caller in the project, still needs a look so that every call site states its choice.

The fuzzer should exercise both settings; choosing the flag from the parity of the input size is a cheap way to do that. The playback tests should pin down several things. A freshly built TOggFile reports the decoder as not open, a PCM size of 44100 * 4 for one second, and position 0. The first Read opens the decoder and moves the position by the number of bytes read. Two concatenated files report (44100 + 22050) * 4 bytes and a duration of 1.5 seconds.